The main window never syncs with the team server on its own: objects other laptops add don't show up, and new records aren't pushed. It should sync at start-up, after each recorded exchange, periodically and on demand. This must run without freezing the window, show its state, and refresh the object list.

The header's window class holds the form, the programmer, the `TForm1` window and the `ObjectMenu`, but nothing ties it to the team server. A sync done on the GUI thread would stall the event loop during a large first download. So I'm adding a `BackgroundSync` member, guarded by `LAVRON3_HAVE_SYNC` so builds without sync still compile. It runs in its own thread and reports through signals. A journal hook (`onRecorded`) queues a request after each record. The sync runs beside an exchange and never waits for it.

The edge case is a sync that changes objects while an exchange is running. Reloading the name list then could disturb the operator, so I keep an `m_listStale` flag. The reload happens at the end of the first sync that finishes with no exchange running. The tests should pin down that the asking thread keeps turning, and that a request made during a run causes exactly one more run. They should also check that an unreachable server shows up as a state and not as an exception.